The hosted plug-in tests never check what happens when the host raises a stop event during the initial full-frame exposure, before guiding has begun. The wanted behaviour is that the event is shown to the user and then ignored once guiding starts, so the run still succeeds. Separately, any on-screen problem the simulated user meets should fail a test by itself, not only where a test checks for it.

Right now the `Run` helper collects the user's messages, problems and the log into a `RunOutcome`. Each test then decides for itself whether to look at `outcome.problems`. A test that never looks lets an unexpected window, or a window that stays open, slip through unnoticed. I want that check in one place. So inside `Run` I report every problem with `ADD_FAILURE()` and a short "at the screen:" prefix. That is better than adding `EXPECT_TRUE(run.problems.empty())` to every test, because future tests get the check without doing anything. I still need to look at whether any existing test expects problems on purpose. If one does, it would now fail, and the helper might need an opt-out.

For the new case I start from `TwoStarSky()` and set `stopEventDuringExposure` to 0, so the stop fires during the full frame. I also set `aggressivenessZeroFromCycle` to 1 so that guiding ends on its own. The user answers the initial prompt, dismisses one message and answers setup with "2". The test should pin down that the call returns S_OK and that the only message is "EventCode 15 received". It should also pin down that there are three exposures, which proves the early stop did not cut guiding short.